When the log folder under LOCALAPPDATA can't be created, for example because a plain file named Orrery sits where the folder should be, Orrery desktop refuses to start and exits with a build error. It should start normally instead. It should log to the next usable per-user location, record why the first one was passed over, and leave the blocking file alone.

Today the startup test expects exit code 101 and "error while building Orrery desktop" on stderr when $LOCALAPPDATA/Orrery is a file. One unusable folder is enough to stop the app. The fallback it might have used, a single shared orrery-logs folder in the temp directory, is shared between users. It is not a good place to land. I'd rather have an ordered list of places: LOCALAPPDATA when set, then $XDG_STATE_HOME/orrery/logs (defaulting to ~/.local/state/orrery/logs, with relative bases ignored), and last a temp folder carrying the user id. The first one that opens wins. Each one skipped leaves a reason, and those reasons get written as WARN lines once the log is open. Startup fails only if none of them can be used.

The startup test should change to unset XDG_STATE_HOME, so the log lands under the test home. It should then wait for a "log: cannot create <base>/Orrery" warning in that file and for the "Zezud Loom" window to appear. It should also check that the blocking file's contents are unchanged, and that a SIGTERM ends the app with exit code 0.